On the Device Infos tab, when one device's page has been shown and the user then selects another device whose page fails to load, the old device's router name, local name and type stay in memory. Pressing Assign Name... or Assign Type... then opens the dialogs pre-filled with the previous device's values for the newly selected one. Accepting them as they stand could overwrite or lose the new device's names. The naming and type buttons should only act when the page really shows the selected device, and otherwise tell the user to press Refresh. Block should keep working on the selected device.

Today `initDeviceContext` forgets the MAC address, router name and type, but `infoDeviceListClick` does not call it. It only empties the attribute list and loads the newly selected row. `updateDeviceInfo` returns early when `LoadDevicePage` fails. It ends the task and shows the error box, but it never touches the context, so whatever the previous device left behind survives. `assignNameButtonClick` and `assignTypeButtonClick` take their key from `selectedDevice()`, which only checks that something is selected. So the dialogs probably start from names and type that belong to a different device.

Clearing the context on a failed load and on every list click is necessary, but it is not enough. With an empty context the name dialog would open blank, and an accepted blank dialog could drop the selected device's router name, since `delDeviceLiveboxName` exists for that. So I will remember which device the context belongs to in a new `_currentDeviceKey`. It is set only after a successful load and cleared with the rest. A small `shownDevice()` wraps `selectedDevice()`: if the selected key differs from the shown key, it shows "The device information is not loaded. Press Refresh to load it." and returns nullopt. Comparing keys is sturdier than testing whether the context is empty, because it also covers a selection that changes without a reload. When nothing is selected, `selectedDevice()` has already told the user, and its nullopt passes straight through. Blocking needs no names, so it keeps using `selectedDevice()`.

The header's comment on `initDeviceContext` should say that the name and type buttons act on nothing afterwards. The new member and the private helper need a short description too. The existing test that expects a failed load to keep the context now contradicts the intent and has to be rewritten.

The tests should pin down several things. A failed Refresh empties the key, MAC, router name and type. With device A shown and B selected but failed, both buttons give the not-loaded error and open no dialog. Block still blocks B, and only B's override request goes out. Both local names stay unchanged in the table and in the file once it is reloaded. After a successful Refresh, the name dialog opens with B's own name.